The sample installation that the fixture code builds only has a plain bin folder. Printing from the grid is now enabled, and it writes files under bin/report and bin/Report. On case-sensitive systems those are two separate folders, and neither one exists. The fixture should provide both, and its check should flag them when they are missing.

Right now Crea makes root/bin, outbox and the two databases. Verifica compares database rows and checks that each listed file exists under files/, but it never looks at folders. The "Stampa" grid command now runs a real print. That job writes its report definition into bin/report and the launcher's command file into bin/Report. On Windows the two names are one folder. On a case-sensitive filesystem they are two, and the print probably fails because the target folder is missing.

I'll have Crea call mkpath on both spellings. That still creates bin as a side effect. Where the filesystem ignores case, the second call finds the folder already there and does nothing. Using one spelling is not enough, because the print code uses both. Changing the print code is out of scope here; the fixture should match how the real installation is laid out. In Verifica I'll check with isDir for each name and record "missing folder " plus the path. A test should create a fixture, delete one of the two folders, and expect Verifica to report exactly that folder.